When the program is ended by a termination signal (SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal), any unsaved edits to the current page are lost. Worse, the program may be stuck behind a modal question at that moment. A signal should end the program as cleanly as closing the window does, but without asking anything. A modified page should be kept somewhere, and the next start should offer to reopen it under its original source name. If the user declines, the offer should come back on the following start.

Today nothing in the form reacts to a termination signal, so the process simply ends. The edited Page and the Modified flag vanish with it. FormShow only looks at the command-line argument: a folder is expanded into its images, anything else is queued, and LoadNextImage starts. There is no memory of a previous run that died mid-edit. The main function will gain a hook that watches the signals and calls a new CloseForSignal on the form. This file has to supply that entry point, a writer for the kept page, and an offer at start-up.

I won't route the signal through the window's normal close. That path asks whether to save, and a signal can land while a modal question is already open. Instead, CloseForSignal returns early if closing_ or ending_ is set. It waits for worker_, whose result would arrive too late, so the page is kept as it was. If Modified and HasPage, it writes the page out, then clears Modified so nothing asks. It hides the window and calls QCoreApplication::exit(0), which leaves every event loop, including a modal one. The normal clean-up (temporary files, the lock) is left to window destruction, so code still on the stack finds the page intact.

The kept files sit in SettingsFolder(): a bitmap of the page and a text file with the encoded CurrentSourceName plus a newline. The name is written with WriteFileAtomically. WriteRecovery saves a copy of Page, then takes both paths out of TempFiles. The removal matters because a page that was itself recovered would otherwise be deleted by the normal end. Failures are caught as std::exception and reported on stderr through fprintf, which is why cstdio is needed. There is no dialog then, and the exit proceeds either way.

At start, OfferRecovery does nothing unless the bitmap exists. It asks a yes/no confirmation whose text says a "no" means asking again on the next start, so declining leaves the files alone. On "yes" it reads the name file, drops a trailing newline, and decodes it. If that yields nothing, it falls back to the bitmap's own path. It adds both files to TempFiles, so they disappear only when this run ends normally; a second kill before saving still leaves them for the next start. The bitmap goes on LoadList and the name on NameList. In FormShow, a recovery with no argument loads directly. With an argument, the argument is queued after the recovered page. The header needs the two path members and the three declarations.

Tests should pin down several things. A signal with a modified page leaves both files, holding the right name. An unmodified page or no page leaves none. A signal during a modal question still exits. Declining the offer keeps the files and asks again. Accepting shows the page under the source name and deletes the files on a normal close. A missing name file falls back to the bitmap path.